Alpha-blending two images on the SIMD path is slow on large images. Every sample goes through the f64 rule ((1 − alpha)·a + alpha·b, clamped and truncated), even when an integer computation would give exactly the same bytes. I want a faster row kernel for this blend that the adapter can choose when it has integer weights and a bias it has proved match the f64 result, so output stays byte-identical to the CPU kernel. While in the 16-bit light-blend helpers, floor(x / 255) should also be exact for every 16-bit input and take fewer steps.

Today the chops row table has one blend entry, `row_blend`. It takes `one_minus` and `alpha` as doubles and does the f64 steps per sample, so the blend costs what eight-sample f64 lanes cost. Many weight pairs can be reproduced exactly by a fixed-point form, (wa·a + wb·b + bias) shifted right by `BLEND_FIXED_SHIFT` and clamped to 0..255. The proving of weights and bias against the f64 rule, and the size threshold for trying it, live in the adapter and in blend_weights.hpp. My side is the kernel that does the integer arithmetic fast and to the letter.

I zip the a and b bytes so each 16-bit lane pair holds (a, b). I widen to u16 and bitcast to i16, which is harmless because the values are 0..255. One `mul_add_pairs` against a (wa, wb) vector then gives wa·a + wb·b in 32-bit lanes, four samples per multiply-add. I add the bias and shift arithmetically, so a negative sum stays negative. Two saturating narrows, i32 to i16 and then i16 to u8, do the clamp to 0..255 with no explicit min/max. I chose pairwise multiply-add over widening a and b separately and multiplying each because it halves the multiplies and the adds. It fits a weight pair naturally, the same trick the luma code uses. The kernel goes through `blocks`, so the partial tail is handled as the other rows handle it.

`blend_fixed` sits after `blend` in `ChopsRows`, so its entry must go at the same position in `rows_set`, before `row_extract`. Otherwise the aggregate initialisation misaligns the function pointers. Any other backend that fills this table probably needs the same entry, and that still needs a look.

Separately, `div255_u16` computes (x + 1 + (x >> 8)) >> 8. That is two adds and two shifts, and the adds wrap in 16 bits near the top of the range. I replace it with the high half of x·32897 shifted right by 7. The multiplier exceeds 2^23/255 by 127/255, so the error stays under 1/255 for x < 2^16 and the floor never moves. The header comment describing the rule has to say the same. Tests should check `div255_u16` exhaustively over all 65,536 inputs. They should also check `row_blend_fixed` against the scalar formula for positive and negative weights and biases, sums that clamp at both ends, and lengths that are not multiples of 16.